The gateway's config loader rejects any PLC with protocol = "slmp", saying FX5 is not served yet. Owners of FX5 PLCs cannot publish them beside their FX3U and serial PLCs. The gateway should accept SLMP PLCs on TCP or UDP ports, with an optional frame of 3e or 4e and an optional password file. Each mistake in such a config should be refused with the file, the line and a plain reason. Examples are a non-FX5 family, a serial port, FX5-only devices on 1E, octal X numbers, ranges past the FX5 device limits, and devices FX5 refuses.

Today the config parser rejects protocol = "slmp" outright, with the message "'slmp' (FX5) is not served by fxgate yet", and the test table pins that refusal. Everything about MC protocol 1E is already checked with line-accurate errors, including local_port, which is allowed only with mc1e and a udp:// port. The client library now knows the FX5 families and devices (W, SD, LCN, B, L, F and others) and has an SLMP transport with 3E/4E frames and a remote password. So the gap is the gateway's config validation and the wiring behind it.

The validation has to cover several things. The protocol is valid only on FX5 families, so an explicit family = "fx3u" gets "slmp reaches FX5 PLCs only". The port must be "tcp://HOST:PORT" or udp, never a serial device. frame is a key of slmp only: "2e" is rejected with "must be 3e or 4e", and frame on an mc1e PLC is rejected. password_file must be readable at load time, so a missing file fails at startup with the file and line, not later at connect. local_port widens to mc1e or slmp on UDP, and its message changes to say so. Device checks should reuse the library's FX5 device parser, so the gateway and the command-line tool give the same wording: "X numbers are octal", "outside FX5U's D0-D7999", "outside FX5U's W0-W7FFF" and "ZR is refused". Going the other way, an FX5-only device such as W0 on an mc1e PLC should say it is "reached over protocol = \"slmp\" only".

I could keep the gateway's own device table and grow it. I prefer delegating to the library's family-aware parser and just attaching the line number. Separate tables would drift, and the CLI tests already expect the "FX5U's" wording.

Line attribution is the subtle part. Errors about PLC-level keys should name the line of the offending key in the [[plc]] table. In the test text that is line 5 for the frame, family and password cases. It is line 4 for a serial port, because the port line comes first when the test helper puts the port override first. Device errors point at the tag's device line, which is 7. The helper that builds SLMP configs checks whether the extra text starts with "port". If it does not, it inserts a default tcp port, so each case breaks exactly one thing. I still need to check how the existing plc() helper numbers its lines, so the expected line numbers match.

Beyond parsing, the gateway's PLC runner probably needs an SLMP client path, with the password read from the file and never logged. The status topic should report the FX5 family, and the REST plant list should include the PLC. An integration test that publishes an FX5 beside 1E and serial PLCs covers this. In the unit table, each case should pin the line and the message text. The old "not served yet" case has to go, and the local_port expectation needs its new wording.